The installer's resource ids are defined twice: once as plain `#define` lines that the dialog scripts read, and again as C++ constants under `res::` that the wizard code uses. Nothing ties the two together, so a number changed in one place can silently disagree with the other, and a page could end up loading the wrong template, icon or control. I want a single set of ids that both the dialog scripts and the C++ code read, so the wizard pages, layout, navigation and About box cannot drift out of step with the templates.

Right now this file includes `res/resource_ids.h` and spells every id as `res::IDI_FLAG_...`. It uses them in two places. `OfferedLanguages` pairs eleven language indices with a flag icon. `flag_icon` indexes a static `kFlags` array of seventeen flag ids by `dv::LanguageIndex`. It returns 0 for a negative index and for one at or past the array's size, which is how Vietnamese (17) ends up with no flag. Meanwhile `res/resource.h` already holds the same numbers as `#define` lines for the dialog scripts. Its comment says it is meant for both the program and the scripts, so the `res::` copy is redundant and is the place where drift would start.

I won't go the other way and make the scripts read the C++ header. The script reader takes nothing but `#define` lines, so `resource.h` has to stay in that form. A thin C++ wrapper that re-exports the macros as `res::` constants would just be a second list to keep in step. So I include `res/resource.h` and drop the `res::` qualifier. The macros expand to integer literals, so `static constexpr int kFlags[]` and the `OfferedLanguage` initialisers stay valid. The order of `kFlags` must not change, because its position is the language index: French 0 through Hebrew 16. I'm only reflowing the table onto four columns, not reordering it.

The other users need the same switch. The layout file has to lose its `using namespace res;` and its include. `page_template` in navigation has to use the bare `IDD_*` names. The demo has to follow the header's renames: `IDI_MAIN` becomes `IDI_INSTALLER`, and `IDB_PICTURE` becomes `IDB_PANEL`. Control names also change, such as `IDC_DESKTOP`/`IDC_MENU` to `IDC_DESKTOP_SHORTCUT`/`IDC_MENU_SHORTCUT`. The About box now takes `IDC_ABOUT_VERSION` and `IDC_ABOUT_COPYRIGHT`. I still need to search the rest of the project for any remaining `res::` reference or old name, then probably retire `resource_ids.h`. Because the ids are now unscoped macros, I also need to check that none of them collides with a name from the Windows headers or elsewhere.

A test should pin down what `flag_icon` returns. Every index from 0 through 16 should give the expected `IDI_FLAG_*` value, in table order. Index 17 and a negative index should both give 0. It should also check that each entry of `OfferedLanguages` carries the same icon `flag_icon` gives for its index, for example 11 with Italian and 16 with Hebrew. For navigation, `page_template` should return `IDD_START` through `IDD_END` in page order and 0 for an index outside the pages.